Starring a preset in the browser writes the favourites file right away on the message thread, under the library's lock. A click can stall the UI, or the host, while the disk is slow. A star should show immediately and reach the file in the background, in the order given. Stars given just before the browser closes must not be lost. A failed write must still be reported in the status line.

Today toggleFavourite calls updateFavourites. That reads the favourites file, applies the toggle and writes the file back, all inside the click and under the library's lock. It also uses a refused flag to report a file name that cannot be stored. I want to check that refusal up front instead: if the preset is not already a favourite and is not findable, I set the status and return. Otherwise I apply the same toggle lambda to the in-memory favourites at once. I then queue it on a FavouritesWriter, which applies it to whatever the file holds at that moment. That keeps another browser's stars intact, and lets one browser remove a star it never saw given. The simpler choice would be to write our in-memory list on a thread, but that would overwrite the other browser's changes.

The writer is a shared_ptr for two reasons. A rescan captures it and waits until writes finish before reading the file, while still honouring shouldStop. The destructor hands it to RetiredWorkers so the last stars land without blocking the host. Write problems come back through takeProblem, which I show after applyRescan and in waitForFavourites. Existing tests need waitForFavourites before they inspect the file. A new test should star and unstar quickly, close the browser, wait for RetiredWorkers to go idle, and check that the final order is Y, X.